Before the unit is asked to erase what it read, the session engine and the manual reading window each keep the reading on the recovery list, in their own way. The two copies of this bookkeeping already differ. The window continues a recovery entry through a reference into the table, and that reference can go stale if the table changes while waiting for the line. Neither path makes sure the reading's report is on the disk before its entry is listed.

I want one recovery life that both use, with these rules:
- Each owner works on its own copy of the record, found again by its key.
- The report is written before the entry is listed.
- A failure to list the entry, save the recovery file or write the report ends in its own message.

Today the engine keeps a `std::unique_ptr<TRecovDescr> record_` plus the flags `recordListed_` and `recordJournaled_`. `writeBackRecord` finds the entry by `ReportFile` and copies the record over it. `listBeforeErase` works in this order:
- It writes the record back, or adds a copy of it when the entry is missing, and marks a fresh record as journaled.
- It saves the recovery file and refills the window's list.

It never writes the report. For a resumed reading, `createRecoveryRecord` copies the entry it finds by `RecoveryKey`. For a new one, it builds the record, makes its names unique and stores the key. The window duplicates all of this with `owned_`, `final_`, `journaled_` and a plain pointer to the table entry for a resumed reading. Two copies of the same rules are how they drifted apart.

I'll move this into a single `TReadingRecovery` that holds the database, owns the record and looks the entry up by key at every step. Nothing it keeps points into the table, so an entry moved during a wait is found again by its key, and a deleted one is handled by adding the entry again. Putting `MakeReadingNamesUnique` inside `StartNew` keeps naming in one place. `SecureBeforeErase` writes the report first, then the entry, then the recovery file. It returns a `TRecoveryStep` so the engine can pick between `IDS_STRUCTURE_FULL`, `IDS_SES_RECOVERY_NOT_SAVED` and `IDS_SES_REPORT_NOT_WRITTEN`. If the report can't be written, no file should be left under its name.

The engine builds `recovery_(db)` in its constructor. `Start` and `createRecoveryRecord` call `Clear`, and both record accessors go through `Record()`. `recordListed_` stays in the engine. `StartResume` returns false when the key is gone, and the engine ignores that result, which still needs a look. The window's resumed path changes to take a key and return false when no entry matches.

Tests should pin down these cases:
- The report exists on disk before the entry appears on the list.
- A full table yields `TableFull` and leaves nothing listed.
- An entry deleted during a wait is added again.
- A resumed copy's progress reaches its entry by key.